The "!" character in an edit mask is accepted but does nothing. In the usual mask convention it means that a stored text shorter than the picture belongs at the end of the picture, with the blank optional places at the front. Today such a text is always laid in from the first place. Right-aligned values such as amounts or codes therefore show up in the wrong positions. "!" should give the right-aligned layout.

Right now the constructor's switch has a `case '!'` that just breaks, so the mask never keeps any record of the character. EditTextOf starts from BlankText and walks the positions forwards from 0 while taking characters of Value from index 0. At a literal position it skips the value character in three cases: it equals the literal, there is no following input place, or the character does not fit NextInput(P + 1). A short text therefore always packs into the leading places. I will add a private FReverse flag with a Reverse() accessor and set it when "!" is parsed. I will also update the header comments that describe "!" and EditTextOf.

I prefer to make EditTextOf run in either direction with one Step rather than pad Value with leading blanks. Padding would not work for texts that contain literals, and it would also need the count of input places. Going backwards, the literal look-ahead has to check the previous input place. That means calling PrevInput(P), which I still need to confirm returns a negative value when no such place exists. I becomes signed like P, and both are bounds-checked at both ends. Tests should pin three things: a short text under "!" lands at the end with blanks in front, a mask without "!" behaves as before, and a text containing separators still aligns correctly when reversed.